Several test source files, and at least one other source file, have lines longer than the project's column limit. This shows up mostly in long stream messages on expectations, long string appends and a table of byte-string test cases. Running the project's formatter over them gives a different layout from what is checked in, so any formatting check flags them and later edits mix formatting noise into real changes. The sources should match the formatter's output exactly, with no change to what the code or the tests do.

The hostile-server tests for telnet and rlogin have several statements written on one line that run past the column limit. These are the loop that appends IAC DO option triplets to `requests`, the `EXPECT_LT` on the `VmHWM` growth with its diagnostic stream, the `EXPECT_NE` that looks for the rlogin timeout message, and the `Case` table of refusal texts. The `base64` helper elsewhere has the same problem with its `EVP_EncodeBlock` call. None of this is a behaviour problem. The layout simply differs from what the formatter produces. I want to reformat these spots exactly as the formatter would, not hand-wrap them in my own style, so the next formatter run is a no-op.

The case table needs the most care. Each refusal text is written as adjacent string literals, such as `"...\x9b" "2J\r\n"`. The split is there on purpose: written as one literal, the hex escape would swallow the following hex digit and the byte sequence would change. When the formatter breaks these entries onto separate lines, the two literals must stay separate tokens, and only the whitespace between them may change. I need to check this by reading the result, so that the bytes sent to skiv and the expected `shown` strings stay identical. This matters for both cases, where the `2` in the first and the `1` in the second come straight after `\x9b`.

No logic changes. The bound of `16 * 1024` KiB, the 4-second flood, the expected exit code and the message text all keep their current values. No new test is needed. The existing hostile-server tests should pass exactly as before, and what must hold afterwards is that the formatter leaves these files untouched. Other files that break the same limit probably need the same treatment in the same pass.